Reports cannot be printed from the windows yet. The window context gives them the design model, message boxes and desktop services, but nothing to print with. The print code also sits in its own separate place, apart from the forms layer the windows use. The windows need a way to reach a print target, a clock that dates the page and the report font's metrics. The running program should use the real print dialog and the system time. Tests should record pages, not print them, and date them at a fixed time, so that report output can be checked.

Today windows::Context is built from three references: the DesignModel, the MessageBoxes and the DesktopServices. Printing has nothing in it. The print code lives under print/ in namespace print, and I am moving it into forms as forms::print with headers like forms/print_target.h, forms/print_clock.h and forms/print_font_metrics.h. That way the windows layer depends on one forms library for everything platform-facing. Reports need three things: where a page goes, the time to stamp on it, and the metrics that place tab columns. I am grouping them in a small Printing struct of references that Context holds by value. I prefer this over three more constructor parameters, which would keep the signature growing, and over a default-constructed printer inside Context, which would make tests reach the real print dialog.

Making the fourth argument required breaks every place that builds a Context. In main I wire a SystemClock, a QtPrintTarget that takes the clock, and LiberationSansMetrics. The shared window-test Session gets a RecordingPrintTarget, a FixedClock at a fixed kPrintTime of 13.12.26 10:30, and LiberationSansMetrics, so report layout in window tests matches the real font. Start-up tests never print, but they still have to supply the services. I am giving that test file a local NoPrinting holder with a recording target, a fixed clock and FixedFontMetrics, and its services() returns the Printing triple.

One edge case is lifetime. Printing holds references, so the target, clock and metrics must outlive the Context. In the tests, NoPrinting is declared before ctx in each function, and in Session the members are declared before ctx. Both are destroyed after the context, so that holds. The start-up tests should behave exactly as before: readStartFiles still succeeds or fails on the same files. The moved print tests and benchmarks need their includes and namespace updated, and the page test's moc include has to be renamed to match the new file name.